The unit simulator ignores patch text sent with command 0x08. It only accepts patches sent as SEND_PATCH. A real unit loads patch text sent as 0x08 and never replies to it. The simulator should load valid text from 0x08 the same way and stay silent, so that clients using 0x08 can be tested end to end.

Right now `handle` loads a patch only under `sysex::SEND_PATCH`. It runs `sigTextProblem` on the payload and, if there is a problem, answers with `ERROR_TEXT` "Cannot load patch: …". Otherwise it sets `running_` to "Received Patch". `PATCH_TEXT` (0x08) has no case of its own in this switch, so that text probably never loads. I'll add `PATCH_TEXT` as a second label on the same case so both commands share one validity check and one assignment. The error reply stays limited to `SEND_PATCH`, because 0x08 expects no reply. An error reply would be an unsolicited message the client isn't reading.

The edge case is invalid text sent as 0x08. It gets no reply, and `running_` stays as it was. Leaving `running_` alone matches how `SEND_PATCH` treats bad text, though `SEND_PATCH` also gets an error reply. The test should send hall text as 0x08, wait for the queue to settle, and then check that 0x0B returns hall. The settle step also probably confirms that no stray reply arrived.

The serial server also needs to flush its input after opening the line. Anything that arrived while the line was closed isn't tied to any request and shouldn't be read as a reply.